The game window always opens the same way. There is no way to choose how big each pixel is drawn on the screen, and no way to start in full screen. On dense screens the window comes out tiny, and on others a player may want it bigger or want the whole screen. I'd like a --scale N option, with N from 1 to 8, accepted both as "--scale 2" and as "--scale=2", plus a --fullscreen option. A bad or missing value should get a clear one-line refusal. The --help text should list these options and describe the full-screen keys and gamepad controls.

Today the option table holds two entries, --help and --version. Each one is a name, a help line and a function that sets a boolean on Options. The parser walks the arguments one at a time and looks up an exact name match. An unknown argument ends parsing with "unknown option '…'". Nothing can carry a value, so the structure cannot support --scale at all. I need a notion of an option that takes an argument. I also need to be able to report why a value was refused.

I'll extend OptionSpec with a value name. It stays empty for flags and is "N" for --scale. The apply pointer changes to take the value as a string_view and to return an optional string describing a problem. An alternative would be a separate code path for --scale beside the table. But the table already drives both parsing and --help, and keeping one source for both is the point. Flags ignore the value and return nullopt. set_scale uses std::from_chars into an int. It refuses if from_chars fails, if it stops before the end of the text, or if the number is below 1 or above largest_scale. That check rules out inputs like "2x", "", "-1" and "9". The message names the accepted range and echoes the bad value. largest_scale lives next to Options so the SDL side can probably share the bound. The --scale help line also says the default is 2 on screens of 192 dpi and more. How the default is really picked when scale is left nullopt still needs a look on the runtime side.

The loop switches from a range-for to an iterator so it can consume the next argument as a value. The name is everything before the first '='. If there is no '=', find returns npos and substr returns the whole argument. After the lookup, a spec that takes no value but arrived with '=' (say "--help=1") is treated as an unknown option, echoing the full argument. With '=', the value is the text after it, and it may be empty. "--scale=" then reaches set_scale with an empty string, and from_chars refuses it. Without '=', a valued option takes the following argument. If there is none, the error is "--scale needs a value (--scale N)". One quirk is that "--scale --help" takes "--help" as the value, which then fails as a bad number. That is acceptable.

The help text has to align on the full usage name ("--scale N"), not just the option name. A small usage_name helper covers that and also the missing-value message. The keys paragraph grows to mention F11 or Alt+Enter for full screen and the gamepad controls. That only makes sense if the runtime supports them, which I'm assuming from the same piece of work.

Beyond this file, Options gains an optional scale and a fullscreen flag. main passes both into the SdlRuntime constructor, and that runtime has to accept them and act on them.

Tests should cover several cases:
- both "--scale 3" and "--scale=3" set scale to 3
- "--scale" with nothing after it produces the needs-a-value message
- "--scale 0", "--scale 9", "--scale 2x" and "--scale=" are refused with the range message
- "--fullscreen" sets the flag, while "--fullscreen=1" and "--help=x" are unknown options
- scale stays nullopt when the option is absent
- help_text lists "--scale N" with the help columns still aligned